After one layout is closed and another is opened in the viewer, the hover readout in the status bar should describe the pin under the cursor on the new board. Today nothing guards this. The worry is a readout that quietly keeps using the first board's pins, which matters most when both boards have the same element counts but different positions. That mistake is easy to miss and misleads anyone probing a freshly opened layout. I want a regression test that fails if the readout ever lags behind the loaded board.

The viewer tests already load generated boards and check what a pick fills in. They never load a second board in the same session and then hover. I want a test that opens the board from `gen::Options` with seed 3, closes it through `FileCloseItemClick`, and opens seed 9. The comment I'm putting on the loop says these two seeds give the same counts in other places. So anything cached by size alone would look valid while pointing at the wrong pins.

For each board, I take a point a third of the way across and halfway down the `Pcb` area. I ask `nearestPinWalk`, the plain reference walk, which pin is closest to that point, and assert there is one. Then I set `InfoDetached`, drive `Pcb1MouseMove`, and require that `statusText(2)` starts with that pin's `PinName` followed by " (". Streaming the seed into the failure message shows which pass went wrong. Before hovering I activate the main window and wait until it is active, so focus doesn't change which code paths run. Comparing against the walk's answer, rather than a hard-coded name, keeps the test stable if the generator changes.

While editing this file I'm also cleaning up the fixture. It builds C1 and then reuses and mutates one `TComPoint` for R2, which hides what R2 ends up with. R2 keeps the value "100nF", changes its name to "RES", and has an empty part number. I'll write both parts out through the shared `partWith` helper so each part's texts are visible where it is added. A sibling fixture gets the same treatment, and the helper needs `<utility>` for `std::move`.